When --decimal-separator gets a value other than ',' or '.', the error message echoes the bad text wrapped in plain apostrophes. Control characters, invalid UTF-8 and very long values then reach the terminal unchanged. The echo should be quoted the way the project's other input errors quote rejected text, so the message stays readable.

Right now SetSeparator throws a CLI::ValidationError for "--decimal-separator". The message is built by gluing apostrophes around the raw separator string. A user who passes a tab, a stray byte or a pasted paragraph gets exactly that written back, unescaped and unabridged. The number parser, the range parser, the out-of-range message, the batch validator and the unit messages are all moving to numtext::Quoted. That function escapes control characters and bytes that are not UTF-8, and shortens a long text in the middle. This option should follow the same convention.

I call numtext::Quoted(separator) instead of keeping the local apostrophes. That way the quoting rule stays in one place, and this message cannot drift from the others. The text after the quote, " geht nicht, nur ',' oder '.'", stays as it is. For an ordinary short value such as ";" the output is probably the same as before. A test should pin down that an invalid separator's message equals Quoted(separator) followed by that suffix, including for a value with a control character.